When a board runs with its live board enabled, nothing serves keypads. Keypad devices that should connect to the running board have nothing to talk to. Keypad service should come up alongside the live board at startup so players can enter results from keypads.

In main, StartLiveBoard returns a shared_ptr to TLiveBoardModule. It may be null. When it is not null, FeedLiveBoard wires the history feed and statistics into it, and when the board is also in a club, ShowHall publishes /hall. Then QApplication::exec runs the event loop. Nothing in this sequence starts keypad handling. So keypads get no endpoint, even though the live board already runs a server they could use. I'll add one call, ServeKeypads(live, *Form1), declared in a new live/keypads.h. It goes after FeedLiveBoard and before exec, so it is set up before the loop starts.

I pass live unconditionally rather than guarding it with `if (live)`. That means ServeKeypads must handle a null module itself, probably by doing nothing or by serving keypads without the live board. I need to confirm which behaviour is intended. Tests should cover the null-live case, and check that keypad input reaches Form1 when live is present.